When a download leaves the simulated printer at another line speed and never finishes, the printer stays at that speed. A quiet line should send it back to 9600 baud after a few seconds, and replies should pace at the printer's current speed.

Right now this header declares only the Reply fields bytes, how, complete and full_size. Pacing in SendPaced always uses the fixed kByteTimeNs, so a printer answering at another speed still paces like 9600. NowNs lives in another module's header and source, but the pty loop and the Responder both need the monotonic clock. So I move its declaration into this namespace, next to Reply and Responder. I add a byte_ns to Reply, where zero means the default. That keeps every reply built today working unchanged, and SendPaced falls back to kByteTimeNs whenever the field is zero.

For the reset, the Responder owns the printer's speed, so it should answer when that speed lapses. SpeedDeadline(since_ns) returns that time, or -1 at 9600. The pty loop then only has to track last_activity_ and turn the deadline into a ppoll timeout when no frame is in progress. With kSpeedSilenceMs at 3000, a test should check four things: no reset before 3000 ms of quiet, a reset after it, -1 at 9600, and that sending a reply counts as activity.